The GIS layer reader only accepts file paths as plain strings. Callers that already hold a std::filesystem::path must convert it by hand before they can ask whether a file looks like a GIS file or read a layer from it. The rest of the exchange code, including OGR grid writing and world-file output, is moving to std::filesystem::path at the same time. The reader should accept paths the same way, so the file-facing API is consistent.

Today ReadGisLayer and LooksLikeGisFile take const std::string&, and internally ReadOpened and OpenDataset do too. OpenDataset hands gdalPath.c_str() to GDALIdentifyDriver and the open call. ReadGisLayer passes the same string twice to ReadOpened: once as the GDAL path and once as the display name used in messages. LooksLikeGisFile simply checks whether LowerExtension of the path is ".txt". I want all of these to take const std::filesystem::path& instead. That means changing the declarations in the header and the GdalModule function-pointer table, and the forwarding wrappers that call Module(), all in step. Otherwise the table assignments will not match. I am not keeping std::string overloads next to the path ones, because every overload would need a second slot in the module table.

Inside, c_str() on a path gives a pointer to the native character type. That matches GDAL's const char* on POSIX, but I still need to check it on other platforms. LowerExtension still works on strings, so LooksLikeGisFile calls it with path.string(). ReadGisLayer still passes the path as the name argument, which is a std::string, so that relies on the path converting to a string implicitly. Probably an explicit .string() is clearer, and I should look at it. ReadGisLayerBytes keeps its string name. Tests should confirm three things: a ".txt" path gives false while other extensions give true, a path with no extension behaves as before, and reading a layer through a path reports the same file name in error messages.